The showAll select benchmarks only ever draw a list's rows in a single state of the text attribute. A list remembers its choices' ink for just a few styles and states. So when rows of one long list are drawn after texts whose horizontal scale cycles through more states than that, each drawing may have to measure every choice again. A large page would then redraw far slower than its single-state twin, and nothing would catch it. I want benchmarks that redraw such pages at several state counts, including a wide-character list. The cost should stay close to the one-state page, and each benchmark should check that its screen matches a full pass.

The benchmark file builds showAll pages from one string of kShowAllChoices choices. BM_ShowAll redraws them, and BENCH_RATIO entries compare the collection and tracking pages against the .ttf one. Each of those pages draws its list in one style and one state. Until now the ChoiceList kept a small ring of inks and replaced the entry at inkNext. With the rows drawn in more states than it holds, each row would evict the ink the next row needs and gauge all 50000 choices again. The engine now keeps the first few inks and bounds any other state from character classes. That is exactly the case no benchmark exercises, so I am adding pages that force it.

To get the same list drawn in many states, I rely on the fact that a style of the plain scale keeps the horizontal scale of the text drawn before it. ShowAllStatesPage builds styles s12 and s13 for the select and one text style per state, with horScale set to 0x12000 + 0x4000·k. It then interleaves kStatesRows (2000) references to a single select widget with references to the texts, taken in turn by i % states. Reusing one widget object keeps the page small and guarantees that every row walks the same ChoiceList. The root check ListLength(top) == 1 + 2·kStatesRows confirms the page loaded as intended.

I pick 1, 4, 5 and 8 states so the counts straddle "a few". Four probably fits among the kept inks, while five and eight overflow them, and the one-state page is the peer for the ratios. I do not assume the exact cache size. Each ratio should sit near one whatever it turns out to be, and that is the point of the benchmark.

The class bound matters most when the characters are not all alike. A list of "|a" has a single class, so I add a wide variant. Its s12 and s13 styles are encoded as utf8, and each choice is an ideograph picked by (i·7919) mod (80·256) above 0x4E00. That spreads the choices over 80 pages of 256 codes, and each code fits in three UTF-8 bytes because it stays below 0x10000. The encoding in Classify then classes by code >> 8, so the set is genuinely varied. Widestates pages are written for 1 and 5 states only, enough for one ratio. BM_ShowAllStates takes a prefix so the same body loads either family.

Speed without correctness would be worthless, because a bound that is too small would skip choices that do ink. After timing, the benchmark copies the frame, redraws once with SelectSetDrawEvery(true), and requires the two screens to be identical. The check uses the benchmark's own last frame rather than a shared reference, because each page's texts differ.

Setup has to write the six new pages next to the existing ones and report through its exception path if that fails. The header comment gains a paragraph describing the family and its peer. The new benchmarks are registered in milliseconds like the other showAll ones, and three ratios against BM_ShowAllStates1 plus one wide ratio make any regression visible.